The random-user session test is blind to a few things a real user does. It never presses Up or Down in the amplitude or phase fields, never copies a drawing area with Ctrl+C, and never picks a waveform from the spectrum's context menu. Nor does it check that the waveform menu items are enabled and disabled together with the plot button. A mismatch there would let someone change the waveform in the middle of a plot. The test should exercise these inputs, report how many waveforms it chose, and fail whenever the menu's enabled state drifts from the plot button's.

The random user in this test picks an action kind with pick(duringPlot ? 9 : 12). The kinds cover typing into fields, clicking the command buttons, and a plot that can be "played into" (cases 9 and 10), plus further kinds from 11 upward. Those higher kinds are only reachable when no plot is running. After each action the test checks that Command1 is enabled whenever no plot is running. It never touches the keyboard stepping on the amplitude and phase fields, the copy shortcut on the PictureBox drawing areas, or the waveform actions in the spectrum's menu. So a regression in any of those, especially one that leaves a waveform choosable mid-plot, would go unnoticed.

I'll add two new kinds at 9 and 10 and shift the plot kinds to 11 and 12. Everything else moves up by two, so the bound becomes pick(duringPlot ? 11 : 14). That keeps the "during plot" subset as a prefix, which means the new actions also happen while a plot is running. That is the interesting case, because a waveform change or stepping a field mid-plot is exactly where state can go wrong.

Kind 9 picks the amplitude field AAA(aa()) or the phase field FFF(ff()), whichever is currently on show. It focuses the field and sends Key_Up or Key_Down. Kind 10 mostly copies Picture1 or Picture2 with Ctrl+C after focusing it. About 3% of the time (chance(97) fails) it instead picks one of m_form.waveformActions() at random. Waveforms stay rare because each one changes a lot of state and would otherwise dominate the session. A disabled action is logged with "(disabled)" but not triggered. QAction::trigger() would fire it regardless of its enabled state, and a real user cannot choose a greyed-out menu item, so triggering it would test something impossible. Only enabled choices bump the new waveforms counter.

The consistency check gains a loop over waveformActions(). If any action's isEnabled() differs from Command1's, the test fails with a message naming the action. This pins down the invariant that the menu is locked exactly when plotting is locked. It runs after every action, both during and outside a plot. Form1 needs to expose waveformActions() returning its QActions; that accessor probably has to be added or checked in the form's code. The test file also needs the QAction include.

A few edge cases matter. The action list must be non-empty or pick(size) is meaningless. I assume the form always builds its waveform items. Copying to the clipboard during a plot should be harmless, but it now gets exercised. Up/Down in a field on show relies on aa() and ff() returning the index of the visible field.

At session level I sum user.waveforms across seeds and add it to the qInfo summary. The summary line shows how many waveforms were really chosen. If the count stays at zero over many runs, the rare branch or the enabled-state gating needs a look. The existing assertion that played reaches totalActions minus the seed count stays as it is.